The program draws the winding and its rotating field, but it gives no view of the winding's spatial harmonics. There is no way to see the magnetomotive-force spectrum or the winding factors that follow from the current p, m, Y and distribution. I want a "Spectre" item in the Options menu, checkable like "Dimensions". It should open a separate window showing those harmonics and winding factors, placed near the main window. The window should stay current as the winding is edited, and closing it should uncheck the menu item. Clock ticks must not make it noticeably slower.

Today the main form builds its Options menu with a checkable "Dimensions" action. That action flips its own check state back and then runs its click handler inside Garde, and the handler decides whether to show or hide the dialog. Dialogs are created lazily, as CreerOptionsDlg does. Every state change, including each clock tick, ends in Redessiner, which only calls Zone->update(). Nothing computes or shows the harmonic content of the winding.

I'll add a Spectre1 action built the same way as Dimensions1, and a lazily created TSpectreDlg in CreerSpectreDlg. When the dialog emits its Ferme signal, the action is unchecked. That covers the user closing the window with the title bar instead of the menu, which would otherwise leave a stale check. Spectre1Click toggles the window. If the action is already checked, it hides the window. If not, it feeds the window the current state and separateur_ with a forced refresh, offsets it 60 pixels from the main frame's top-left, then shows, raises and activates it.

To keep the window in sync, I hook Redessiner, since every change already funnels there. I could push updates only from AppliquerOptions and the other places that edit the winding, but that risks missing one. Suivre is instead called on every redraw while the window is visible, and the dialog recomputes only when the winding itself has changed. So a tick costs a comparison, not a new spectrum. The separator goes along so the window formats numbers like the rest of the UI, and a locale change reaches it through the same path.

Edge cases: Redessiner can run before the dialog exists, so it checks SpectreDlg first. A hidden window must not recompute. The forced flag on opening matters because the state may have changed while the window was hidden. Tests should pin down that a tick with an unchanged winding does no recomputation, and that closing the window unchecks the menu item. Benchmarks for the spectrum alone and for the window's full update, with the largest winding, will keep the cost visible.